A chamber whose mass is not 1000 kg gives wrong results once the crystallisation curve or the eruption sequence has run. Both force the mass to 1000 kg without rescaling the masses set up from it. At 5000 kg, for example, +159.582 bar at 0.3 crystals becomes −28.529 bar, and no eruption happens instead of 3.

The chamber pressure also fails on states that do have one, such as large pressure drops and gas mixtures. The curve then drops those points silently. The threshold search can fail, or find a fraction reached by melting.

Every solvable state should be solved. Every failure should be reported with its reason, and the chamber should be left as it was.

Today `calculateCrystallizationCurve` sets `M = kCurveMass` and `erupt` sets `M = 1000.0`. Neither rescales `ml0`, `mc0`, the volatile totals or the volumes that `setInitialData` derived from the real mass. The balances are intensive, so nothing needs a fixed mass. I simply stop overwriting `M`. The curve's range check then tests against the chamber's own `(ml0 + mc0) / M` rather than against 1000 kg, which is what turns a curve to 0.3 on a 200 kg chamber into a false "above 0.194" refusal today. The saturation tolerance in `setInitialData` is also an absolute `1e-12`, so it has to scale with `M` as well.

The pressure solve is a secant started at `P0` and `1.01 P0` with a growth check. Where the root lies far below `P0` it gives up with code 5. Yet the volume residual is monotone in P: gas dissolves and compresses, melt and crystals compress, and the wall yields. So I bracket instead.

The first step is to evaluate at `P0`. If the residual is negative, I step upward by `0.01 P0`, growing by 4 each time, capped just under `P0 + min(Kl, Kr)`, where melt or crystals would lose all volume. Otherwise I step down by factors of 4 to 1e-3 Pa. Once the sign changes, a bracketing Muller solve finishes the job; I prefer it to the secant here. If the cap is hit without a sign change, that is a genuine "no balance" case, such as a gas-free chamber whose crystals shrink it more than the wall can follow. It gets its own code, `kNoBalance`, next to `kNoMelt`.

The partition has the same weakness. A four-unknown Newton solve started from half the totals fails on mixtures, and it can converge to the trivial no-gas state. With y the H2O share of the gas, the solubility laws reduce the problem to one quadratic. Writing a = (kC − kH)·ml and t = tH + tC, it has exactly one sign change in [0, 1]. I take the root in the cancellation-free form 2tH / ((t − a) + √disc) and clamp it against rounding. If tH is 0, y is simply 0. Negative gas of either volatile, or no gas at all, returns 1, and the header comment needs updating to say so.

The threshold search currently runs a secant from `mc0/M` and a point 1e-5 above it. That can wander to a fraction below the chamber's own, which means melting, and it is meaningless for a crystallising chamber. It can also miss the target, because overpressure first falls as dense crystals take room and only rises once gas exsolves. I step upward in 0.005 increments, ending just under the no-melt fraction, and solve in the first bracket found. I also track the highest overpressure met, so that a miss can report how close it came.

Every failure path must restore the chamber from `numbers()`, and must leave a reason in a message string. That means moving `Numbers`, `chamberFields` and `numbers`/`restore` above their first use. Inner solves run quietly, so the curve and the eruption loop can print one combined message. The curve counts the fractions it leaves out and reports the first reason and the range. It returns false when any are left out, and the header comment needs updating to match.

Tests should pin these down. Chambers of 200, 5000 and 1e12 kg must match the 1000 kg chamber: the same overpressure at 0.3 before and after a curve, the same intensive curve columns, and 3 eruptions with the extensive columns scaled. `M` must be unchanged after the curve. The rhyolite case with 0.5 wt % H2O at 200 bar should solve at 2 % crystals, with 15.5498 bar.